When writing the netCDF output fails partway, for instance because the disk fills up or a file-size limit is hit, the run does not end cleanly. It reports the error, but instead of exiting with status 2 the process then crashes while exiting. A user or a script sees a segfault rather than the documented failure. The failure should end with its one error line and status 2, whether the write fails early or late. The earlier netCDF file of the same name should stay whole, and no temporary should be left behind. A command-line test should pin this down.

The command-line test fixture's `run` helper changes into the test directory, wraps the program in `timeout 120`, and feeds it a stdin file. It has no way to constrain the child's environment. To reproduce a full disk without a real one, I want a shell prefix like `ulimit -f N && ` before the `timeout` call. So `run` gets an optional `setup` string of shell commands, default empty, spliced in after `cd … && `. Existing callers are unaffected. Any setup passed in must end with its own `&&`, which is why the call site supplies it.

The crash itself comes from HDF5. When a write fails, netCDF gives up on the file, but HDF5 still counts it as open, and its atexit shutdown crashes trying to close it. The fix on the library side is to call `H5dont_atexit` once, before the first file is created. A run that succeeds always closes its files, so it loses nothing. Trying to close the file harder after the error doesn't work, because the library won't close it.

The test needs to hit both failure points. The netCDF file is about 80 kB. A 16 kB limit should make the definitions fail, giving "cannot define netCDF file grid_B.nc: NetCDF: HDF error". A 72 kB limit should let the definitions through and fail when data is flushed on close, giving "cannot close …". These thresholds are probably somewhat fragile if the file layout or deflate level changes, so the comment should state the approximate size they rely on. For each case the test checks status 2 and the exact error text. It also checks that a pre-seeded grid_B.nc still reads "earlier run" and that the directory listing matches the one from before the run, so no staged temporary survives.